When the simplex runs with GLPK's automatic scaling and integers are kept, a model whose integer column mixes entries of very different sizes can come back with that integer column outside its bounds. A fuzzed model with an entry of 5e-116 beside one of -17 returned an integer column below its lower bound. Such columns should stay feasible, while ordinary models keep exactly the scaling and search glpsol would give them.

At present, when the plan asks for plain scaling, runSimplex calls glp_scale_prob with GLP_SF_AUTO and leaves every factor as GLPK chooses it. The log-scaling path, scaleInLogarithms, already takes the integersKept flag. The comment on that function probably explains why integer columns need care: an extreme column scale factor distorts the column, so after unscaling an integer value can land off its bound. Plain GLPK scaling has no such guard. That is how the fuzzed model's integer column ended up below its lower bound.

I will wrap the plain path in a helper that still calls glp_scale_prob first. Then, only when integers are kept (that is, !o.relaxIntegers), it walks each column with m.integer[j] set, reads the factor with glp_get_sjj, and resets it to 1.0 if it is above 1e6 or below 1e-6. I am not replacing GLPK scaling outright or switching these models to the log path, because ordinary models should keep glpsol's factors and so the same search. Resetting only the extreme integer columns changes nothing for typical inputs. Continuous columns and relaxed runs are left alone. A test should take the fuzzed model and check that the integer column respects its lower bound. Another test should confirm that a well-scaled model's factors are unchanged from GLP_SF_AUTO's.